Quorvel has no help. Its keyboard and mouse behaviour is only learnable by trial: holding Shift or Ctrl changes what the zoom view's buttons do, the arrows move or roll the window, and a few letter keys run menu commands whatever modifiers are held. None of this is written down anywhere in the program. I'd like a Help menu whose "Keys and mouse" entry (also on F1) lists every key and mouse action with what it does and, where one exists, the matching menu command. The list must stay accurate as bindings change, so it should not be a hand-written text that can drift.

The key handlers in this file already work off small tables for part of their job. `kArrows` pairs each arrow with a step and a roll method, and `kLetters` pairs each letter with its menu click handler and menu item, all looked up through `Find`. Shift and Ctrl are the exception. `FormKeyDown` tests for them by hand and picks `cursor::kPain` or `cursor::kSpy`, and `FormKeyUp` compares against both keys again to bring back `cursor::kPen`.

The help screen needs a list of every key and what it does. If I wrote that list as separate text, it would go stale the first time someone added or remapped a key. So I want the help to come from the same tables the handlers dispatch on. That means the modifiers need a table of their own, with key, display name, cursor and a help sentence. `FormKeyDown` and `FormKeyUp` then both go through `Find(kModifiers, key)`. Behaviour stays the same: Shift still shows the run-fill cursor, Ctrl the picker, and releasing either one restores the pen even while the other is held. Arrows gain a display name and a direction word, and letters gain a help sentence. Storing a whole help string per arrow would repeat the same sentence four times, so a direction word is enough.

The key-help function walks the tables in this order: modifiers, then plain arrows, then Ctrl+arrows, then letters. Each line has three parts: the input, the menu path, and the description. Plain arrows get "Moves the window … by the edit size, up to the sheet's edge". Ctrl+arrows get the one-pixel wrap-around roll, which matches `FormKeyDown` checking only `shift.Ctrl` for the roll. Letter keys take their menu path from `MenuPath(form.*letter.item)`, which is why the function needs the form. I still need to check what `MenuPath` returns for these items in help_lists.h. Letter descriptions end in "with any modifier", because dispatch ignores modifiers for them. The letter comes from `static_cast<char>(letter.key)`, which is fine while every entry is a plain uppercase character literal.

The other contributors follow the same principle. The zoom view's help asks `PressAction` itself for every button and modifier combination. The palette and the animation strip supply their own short lists. The menu table gains `Help1`, `Keys1` (bound to F1) and `About1`. So beyond this file I need `TForm1` to declare those menu items and `Keys1Click`/`About1Click`, and help_lists.h to declare `HelpLine` and the per-area help functions, probably alongside `MenuPath` and `ButtonHelpName`. `Keys1Click` then probably gathers all the lists into one view. Since the help strings are concatenations of `const char*` and string pieces, this file now includes `<string>`.

Edge cases are few. A key that is neither a modifier, an arrow nor a listed letter still falls through every lookup untouched. The modifier check still comes before the arrow lookup, so ordering is unchanged. A letter whose menu item has no path would show an empty menu column, which is worth checking but harmless.

A test should confirm the dispatch is unchanged. Shift and Ctrl keydown set the zoom view's cursor to `kPain` and `kSpy`, and keyup on either sets `kPen`. An arrow with Ctrl rolls, and one without moves. For the help, the key list should have two modifier lines, four arrow lines, four Ctrl+arrow lines and four letter lines, in that order. Each letter's menu column should match the path of its menu item. A test that adds a table entry should see it appear in the help without further edits.